The test that checks a modal message box keeps posted tasks and timers running is timing-dependent. It switches to the real clock and polls in a repeating timer: every 10 ms it checks whether the worker's result has arrived and gives up after 500 ticks, about five seconds. On a loaded machine the worker's round trip can take longer than that, and the test then fails even though the modal loop is fine. The test should prove the same thing deterministically, without depending on machine speed. A stalled loop must still make it fail rather than hang.

The test currently calls driver->UseRealClock() and registers a repeating 10 ms timer. The callback returns early until an atomic resultArrived is set or ticks reaches 500. Only then does it record timerFired, cancel itself and click confirm_btn. Meanwhile a task posted to TestWorker::kId posts back to thread 0 to set the flag. So the pass condition is a race between the worker round trip and roughly five seconds of wall time. That bound is a hang guard, but it is tight enough to fail under load. The other tests being loosened alongside this one, with bounded polling and larger limits, point to the same problem.

I want the test clock back under control and the timer tied causally to the result. The timer stays registered at 10 ms and repeating. The callback on the UI thread that sets resultArrived also calls driver->AdvanceClock(10). As long as the test clock does not move by itself, the timer can only become due once that posted task has run inside the modal loop. By then resultArrived is already true, so the early-return polling and the tick counter go away. Because the flag is now written and read only on the UI thread, a plain bool is enough and the atomic include can be dropped. I register the timer before posting to the worker, so it already exists when the clock advances.

Without real time there is no built-in escape if the loop stalls. So I add a QTimer::singleShot of 60000 ms that closes the box if it is still alive. It guards with box.GetWeakFlag() so it does nothing once the box is gone. Closing without confirming should make ShowMsgBox return something other than 1, probably, which fails the test instead of hanging it. The expectations still pin the return value of 1, resultArrived, and timerFired.